The hostile-target test where another process holds the old database open depends on wall-clock timing. The "held" case assumes a fixed hold outlasts the whole run. Both cases also assume the run is over a fixed delay after the hold ends, and only then try their late write. On a slow or loaded machine the run can outlast those delays, so the test can check the wrong situation or fail for no real reason. The test should cover the same two cases, a holder that lets go early and one that holds for the entire run, without guessing how long the run takes.

Right now the test loops over two hold durations, 300 and 4000 ms, and over "BEGIN" versus "BEGIN IMMEDIATE". A forked child opens the existing database, starts the transaction, signals readiness through the `ready` pipe, sleeps for the hold time, commits, sleeps another 800 ms, and then tries a late `UPDATE`. It reports the outcome through the `told` pipe. The parent runs the world with `--landblocks 0x0101` meanwhile. Any hold under 2000 ms counts as the "let go" case, so the run must succeed and the new file must show one landblock. The long hold is the case where the run waits or refuses.

The trouble is that every one of those durations guesses how long `run_world` takes. If the run takes more than 4000 ms, the "held" child commits partway through, and that is not the case the test means to cover. If the run takes more than 800 ms after the commit, the late write lands while the run is still working. Then the check that the late write went nowhere near the new file is racing the run rather than testing what happens after it. Raising the numbers only shifts the flakiness and slows the suite.

So I'll stop timing the end of the run and signal it instead. I'll add a third pipe, `go`. The parent writes one byte to it right after `run_world` returns and closes its end. The child blocks reading it before the late write. The loop variable becomes a bool, `lets_go`. When it is true, the child still commits after 300 ms, because letting go while the run may be waiting is the point of that case, and then it waits on `go`. When it is false, the child holds the transaction until `go` arrives and commits only after that. It holds for exactly the run's lifetime, however long that is. The 300 ms sleep stays because it models a holder that lets go on its own, and that case is meant to be timing-tolerant.

Other things move with this. The parent closes `go[0]` next to the write ends it already closes, and it asserts the write of the signal byte. The failure label `what` can no longer print a millisecond count, so it names the begin mode plus "let go" or "held". The branch that chose expectations by `hold_ms < 2000` now branches on `lets_go`. The expectations themselves stay as they are.

The test should still pin down the same contract in both cases. After an early let-go, the run exits 0, the `run` table reports one landblock, and the late write does not reach the new file. With a hold lasting the whole run, the existing held-case checks still apply, whether the run waits or refuses. Now the late write in both cases is known to happen after the run has finished.